When an offline render's output writer fails on its background thread, the next frame aborts the whole program with a fatal error. The render loop never gets to report the failure or remove the half-written output. Output write failures should end the run through the render loop, so nothing unfinished is left behind. Frame-dump failures should still stop the run right away.

Right now `Player::dumpFrame` picks a writer: the output's, or a lazily made `dumpWriter_` for framedump TIFFs. If `writer->failed()` is true, it calls `fatalError` with "Failed to write: " plus the writer's error. That suits the frame dump, which has nobody else watching it. With an output, though, the render loop is the place meant to notice the failure and clean up what is unfinished. `fatalError` exits before the render loop gets that chance. I still need to confirm that the render loop really checks the writer after each frame and removes the partial file.

My fix is that, when `output_` is set and the writer has failed, `dumpFrame` returns early. It neither reads the frame back nor acquires a buffer for it. The frame dump path keeps its fatal error. I would rather not rethrow or pass a status back up, because the render loop already owns the failure. I'll update the comment to say which side handles which case. A test should force an output write failure and check that the run ends without a fatal error, that the partial output is removed and that the error is reported. It should also check that a failure while dumping frames still stops the run with "Failed to write".